Every widget test suite builds its own main window: a scripted prompter, an MDIForm1 with chosen editing windows, a loaded image, then showing and activating it, and later closing it quietly. This is copied across suites with small differences. Any change to how the program builds its main window then has to be repeated in each suite. One shared way to start and stop it is wanted.

Right now CellEditingTest keeps its own m_prompter and m_main. StartMain builds a ScriptedPrompter and an MDIForm1 with RegisteredEditingWindows(). It then puts a raw channel into a blank image, loads it with test::LoadImage and calls QVERIFY on test::ShowActive at 1400×900. cleanup resets m_map and then calls test::CloseQuietly(m_main). ChannelGridTest, SignallingWindowsTest and SettingsWindowTest repeat the same pattern, each with its own factories and sizes.

I'm moving this into one fixture in the shared test header. The suite derives from it beside QObject and keeps only m_map. I'm renaming the local builder to Start so it doesn't hide the fixture's StartMain. Start passes windows, image and size using designated initializers. cleanup calls StopMain after m_map.reset(), which keeps the order: the map window goes before the main window. The fixture reports a failed activation with qFatal, not QVERIFY, because it returns a reference and can't early-return from the test. A test should pin down that the cell-editing cases still get keystrokes, which means the window really is active.